The benchmark measures how fast the engine strips EXIF from small and large photos, but it never shows what the engine pays to make each strip durable. The engine checks the free room on the volume and flushes to disk before shortening the file. Because the existing floors leave those steps out, the engine looks slower than its floors for reasons the report does not explain. I want the report to show the engine's rate with and without its flush, next to floors that add the room check and the flush one at a time. It should also give the per-photo cost of durability in milliseconds, for both small and large photos.

Today the folder benchmark runs a probe and two strip passes, one over small photos and one over large. Each pass compares ProcessExif against floors built from FloorStrip with various FloorCalls switches: the lock, the field reads, the size query, the whole tail and a fresh buffer. None of those floors asks the volume for free space or calls fdatasync. The engine does both, so the gap between the engine and its closest floor mixes real overhead with the cost of waiting for the disk. A reader cannot tell the two apart.

I want a separate durability table, not extra rows in BenchStrip. Flushing changes the unit of measure. A flushed strip is bounded by the disk, so photos per second says more than MB/s. The sample sizes also need their own tuning. I plan a dedicated set of 64 small photos, since each one waits for the disk, and the existing large count for large photos. These sets live in their own PhotoSets named "durable-small" and "durable-large", so the earlier benches keep their files and timings. I call SyncFileSystem on the directory after creating them. That way the writeback of freshly generated files does not land inside the first sample.

On the floor side, FloorCalls gains two switches, room and flush. FloorStrip calls fstatvfs before the write when room is set, and fdatasync between the pwrite and the ftruncate when flush is set. That matches the order the engine uses: data on disk before the file is shortened. The durability table then has three floor rows: the engine's calls without room or flush, then with fstatvfs added, then with fdatasync added too. The last of these is the flushing floor, and the engine's time/floor column is computed against it at index 4.

For the engine's side I need a run without the flush. ProcessExif always flushes, so I drive CutSegmentInPlace directly through a NoFlushStream, which is a stream over the path that skips the sync. I still need to check that header's contract in the tree. The cut starts at offset 2 and removes tail_offset minus 2 bytes. This skips the head read ProcessExif does, and the row label says so, so nobody reads the difference as pure flush cost. The per-photo line takes the median rate of each engine row, converts it to milliseconds, and subtracts one from the other. Because that subtraction includes the head read, the flush cost it reports is a close approximation rather than an exact isolation.

Each row runs once on restored photos before sampling, and CheckStripped confirms it actually stripped the EXIF. Without that check, a floor or the no-flush path could report a fast rate for doing nothing. Between samples I restore the photos and sync the file system. Otherwise the restore's dirty pages would be charged to whichever row flushes first. One risk is that the engine's flush might be a full fsync or might sync the directory too, so the floor would understate it. That belongs in the notes if the ratio comes out well above one.

There is no unit test for a benchmark. The checks that matter are that every row strips correctly, which CheckStripped already enforces, and that the flushing floor is really slower than the non-flushing one on a real disk. I will run the benchmark on a local file system rather than tmpfs, where fdatasync is nearly free, and confirm the three floor rows come out in the expected order.